Writing a video today only makes sense alongside printing: the video holds one frame per printed frame, so a plain `--video` run with the default output records just the last frame, and `--print none` has nothing to record. I want a video run without a chosen frame list to encode every frame and print nothing. An explicit `--print` list still selects the frames and prints them. Picture sizes whose video could never fit in memory, for instance after `--scale`, should be refused as bad usage (status 2) before any file is created, with the error naming the pixel size.

Today the video test walks a table of runs, each with its options, file name, expected decoded frame count, decoded size and last timestamp. The expectations tie the video to the printed frames. `--print all` over 20 frames gives 21 frames. A list `0,7,20` gives 3. A bare `--frames 5` gives a single frame at time zero, because the default prints only the last frame. That last row shows the problem: someone who asks for a video and nothing else gets one still picture.

The behaviour I want has two modes. When `--print` names frames (`all` or a list), the video holds exactly those frames, and they also go to standard output as before. When `--print` is absent or `none`, every frame from 0 to the last goes into the video and standard output stays empty. So `--frames 5` becomes 6 frames ending at 5/60 s, and `--frames 3 --print none` becomes 4 frames ending at 3/60 s. I will give each row a flag saying whether the frames are also printed. `RunTool` only returns status and stderr now, so it also needs to capture standard output. Then the test can check that output is empty exactly when the row prints nothing. For `--print none`, that relies on it emitting no CSV header at all. The CLI tests elsewhere are moving to expect an empty string there, so the two agree.

I could have kept "video equals printed frames" and made users pass `--print all` to get a full video. That forces a full CSV dump they did not ask for. It is also noisy for long runs. Tying the default to the presence of `--video` is the smaller surprise. The determinism check stays as it is: I run the tool twice with the same options and compare the decoded frames. Only the first run's output is inspected, and the second run just needs status 0.

The second need is size. `--size` and `--scale` multiply. 32768x32768 at scale 8 asks for 262144x262144 pixels per frame, and an encoder would fail somewhere deep or exhaust memory. The tool should reject this up front as a usage error, exit status 2 like other bad options, and leave the folder empty. The message should begin with "driftmote-sim: --video: a video of 262144x262144 pixels needs about ". I will match only that prefix with `rfind(..., 0)`, because the memory estimate that follows is a computed figure I do not want to pin to the byte. The empty directory is checked by counting entries in `m_dir`.

Edge cases: the check must happen before the output file is opened, or a partial file would remain. That matches the existing test that a failed video leaves the previous file. The size has to be judged after scaling, not on `--size` alone. Odd sides still decode one larger, so the 64x49 row keeps 64x50. The header comment of the test file should now describe "every frame or the printed ones" and the refused sizes.

Beyond this file, the run loop needs to separate which frames are encoded from which are printed. `--print none` needs to stop writing the header. The size estimate and its message need to live in the option handling. I still need to look at where the default print selection is decided, so that the `--video` case can change it.